The main window's ribbon commands are hard to maintain. Each command's caption, hint, icon, group, handler and whether it is usable are set up in separate places, so they can drift apart. The application menu's "Wettkampf öffnen..." and "Datensicherung" entries run their own handlers and copy their usable state only once, instead of behaving exactly like the ribbon commands they stand for. I want each ribbon command described in one place, with unbuilt commands still shown but unusable, and menu entries that always act and enable like their ribbon counterparts. Behaviour users see must not change.

Today buildRibbon creates twenty-one actions with separate makeAction calls, then adds each to its group with separate addButton calls, then connects handlers one by one, and at the end disables a hand-kept list of commands whose windows do not exist yet. One command's facts are therefore spread over four places. Adding a command or finishing one means editing several of them, and nothing catches a mismatch, for example a command that gets connected but is still in the disabled list. actDatensicherung shows this already: it is connected to actDatensicherungExecute, which is empty, and it is also disabled.

The menu entries are a second problem. actWettkampfOeffnen and actMenuDatensicherung are connected straight to actOeffnenExecute and actDatensicherungExecute, so they repeat the ribbon wiring. actMenuDatensicherung copies actDatensicherung's enabled state once, at the end of setup. If a ribbon command is enabled or disabled later, its menu entry does not change with it.

I will put all of it in one static table in an anonymous namespace. Each row holds pointers to the TfrmMain action member and group member, the name, text, hint, theme icon name, fallback pixmap, and a pointer to the member function it runs. A null run means the window is not built yet, so the loop disables that action instead of connecting it. Groups are still created first, and rows are listed in button order so the ribbon layout stays the same. I could keep the explicit calls and only move the disable list into a comment, but then the drift problem remains. The table removes it, and it also drops actDatensicherungExecute, whose row just has no routine. For the menu, a small menuAlias helper adds an entry with the command's icon, triggers the command itself rather than the handler, and follows its enabledChanged signal. The menu can then never disagree with the ribbon. actBeenden is not a ribbon command and stays wired to close as before.

The Teilnehmer command is an inline lambda today, and a member-function table cannot hold that, so it becomes actTeilnehmerExecute in the header. Its body also shows the repeated dialog lifetime pattern: new the form into a global pointer, a local Free struct that deletes it and clears the pointer on unwind, then an explicit delete before the refresh. runLeistungen and actTabelleExecute repeat the same thing, and actSuchenExecute uses a unique_ptr instead. I will route all four through widgets::runModal from ModalWindow.h. For actTabelleExecute I will pass a callback so PlaceByBounds and StoreBounds still wrap execute. In runLeistungen the form must still be freed before RefreshView, which relies on runModal freeing it on return; I need to confirm that before relying on it. For the search dialog I will use its return value as the participant number.

Edge cases: rows need QString::fromUtf8 because captions contain umlauts. Empty hints must come out as empty strings, as QString() did before. The table needs TfrmMain's action and group members and the Execute routines to be reachable from outside the class, which the header's public section probably already allows; I need to check. The header comment should say the wiring lives in the command table.

A test should walk every ribbon page, group and button and collect the captions of enabled buttons. That list should be exactly Öffnen, Teilnehmer, Leistungen, Tabelle, Suchen, Desktopsymbol and Info. The test should also check that actWettkampfOeffnen is enabled, actMenuDatensicherung is not, and actBeenden is. The existing open-competition test should trigger actWettkampfOeffnen instead of actOeffnen, to show the menu entry really runs the ribbon command.